Nothing in our benchmarks shows how the preview keeps up while someone drags a number slider. That is now the main interactive path: number changes build at once, and only typing still waits 90 ms. The header also still describes BM_ChangeToResult as including a 90 ms rebuild delay, which no longer holds. I want a drag measurement for every template in the catalogue, at its default values, reporting four things: how often the preview updates during a drag, how long the last step takes to show, how long one build takes, and how badly the interface thread stalls. That way a slow template shows up by name.

The file currently has three kinds of benchmark. BM_SliderStall watches the interface thread. BM_ChangeToResult times a change until its applied result, for the plate and the sorter only. The layout benchmarks cover the rest. QuietPreview just stores the last model's size, so there is no way to count how many models reached the preview. With slider changes now submitted at once, and the build thread taking the newest request whenever it is free, the interesting number is how many results actually arrive during a drag, and for which templates that count is low.

I want one benchmark per catalogue template so every template is named in the output. BENCHMARK_CAPTURE would need a line per template, and a static registration cannot walk the catalogue because, as I understand it, the catalogue is only complete once main runs. So I'll write main myself. It will loop over catalogue(), register "BM_Drag/" plus the template id with RegisterBenchmark, and then run the usual Initialize, Run and Shutdown sequence. Whatever main the benchmark target uses today probably has to go. Each drag runs once with manual time: Iterations(1), UseManualTime, milliseconds. Since main is outside the namespaces, I'll define BM_Drag outside the anonymous namespace and reopen that namespace afterwards for the layout benchmarks.

For the drag itself, I'll select the template, settle, and pick the first number parameter that is visible at the defaults and has max above min. If a template has no such parameter, I'll call SkipWithError rather than hang. The hand is a 16 ms precise timer that makes 125 steps (2 s) through setValue plus onParams, as the form does. Each value walks up to ten steps away from the default and back. It goes upward if that stays within max, and otherwise downward, clamped at min. If step is zero, I'll use a 200th of the range. I'll record the time the drag ends and the number of models shown up to that moment. The first buildsFinished after the last step gives final_ms. It then quits after a 20 ms single shot so the probe can also close the gap that just ended. Guarding on step and on finalAt keeps earlier finishes out of that measurement.

Stall measurement becomes a small LoopProbe: a 1 ms precise timer that records the longest wall-clock gap and the most thread CPU spent inside one gap, using threadCpuMs as BM_SliderStall does. This separates real interface-thread work from scheduler waits on a busy machine. Separately, build_ms is the median of three direct runBuild calls with the editor's current values and elements and layout off. That gives the build's own cost, so updates_per_s can be read against it. This needs build_job.h plus string and vector.

In QuietPreview I only add a model counter. The header comment gains a BM_Drag entry and drops the 90 ms remark from BM_ChangeToResult.

This is a measurement, not an assertion. The behaviour itself, where every finished build is shown and the drag ends on its last values, belongs to the build-thread tests. What I'll check by running it is that every template either reports all five counters or is skipped with "no slider". I'll also check that no drag waits forever for a buildsFinished after its last step.